The of_ulk program does nothing yet: main returns 0 and ignores its arguments. It should show the dense optical flow of an AVI file or a capture device (0..9) in a "Result" window. It should print help for no arguments or "/?", refuse sources that are neither an .avi file nor a device, and accept /r to record to file_out.avi, /si for the stuff-info overlay and /av to add adjacent velocity maps. It should print the film position per frame, stop on a key press, run without a display, and clean up however it ends.

Right now this file is only a placeholder, and main returns 0 at once. The flow engine (cvCalcOpticalFlowULK, cvDrawOpticalFlowStuffInfo), the velocity colouring and an image holder are the pieces the program needs, but nothing drives them. I'll put the whole program here: parsing, opening the source, the frame loop, display, recording and cleanup. I'll declare it in driver.h so main is a single call to runOfUlk and the pure parts can be tested.

Parsing follows the usual behaviour of this kind of tool. Help is shown for no arguments, or for a lone argument containing "/?". The first argument is lower-cased. It is refused unless it contains ".avi" or starts with a digit, and the digit test wins, so "7clip.avi" means device 7. The options are found by substring in the concatenation of all later arguments. That is loose, but it is what the help text implies. baseName is the source up to ".avi" and empty for devices, so a device recording goes to "_out.avi". I'll keep that instead of inventing a name.

The engine works on IplImage and CvMat, so I'll keep the grey images and the three velocity map pairs in the C structures and use cv::VideoCapture/VideoWriter only for I/O. The alternative is a separate RAII wrapper per object. I prefer one Resources struct whose releaseAll frees things in a fixed order: storage, then writer, capture, result, then greys and maps. Its destructor calls the same function, so normal returns, early returns and caught cv::Exception or std::exception all take the same path, and the exceptions turn into -1. All buffers start at zero. That way the first frame's flow is computed against a blank previous frame, and the first /av sum reads the still unwritten pair 1. Parity picks the target pair, 2 on the first frame and then alternately 1 and 2. /av sums pairs 1 and 2 into pair 0 and colours that with the sum factor. /si draws the overlay and prints the segment and tracking-point counts.

There are several edge cases. A device gets a probe read for its size, and if no frame comes the run ends with 0. It records at a fixed 12 fps because its rate isn't asked for. A file that won't open prints "Can't find file <base>.avi" and fails. Frame size and position come back as doubles, so I truncate them with a guard that turns NaN and out-of-range values into 0. The position is then read as an unsigned 32-bit millisecond count and formatted as hh:mm:ss.mmm. With /si the engine probably needs its label map in one block. So the storage block size is 0 (the library default) without /si, and otherwise at least 0x97000, rounded up for rows×cols×2 plus the block header and slack, capped at INT_MAX.

Some environment handling is also needed. Without DISPLAY or WAYLAND_DISPLAY, Qt would abort when the window is created, so I switch it to the offscreen platform, quiet its warnings and say so on stderr. FFmpeg's log level is lowered unless the user has already set it. The writer tries cvid and then MJPG under a quiet library log, and reports on stderr if both fail. stdout is flushed before anything goes to stderr, so the two streams stay in order.

Tests should pin down several behaviours. For parseCommandLine that means the help cases, rejection, device precedence, lower-casing, option detection across split arguments, and baseName/outputName. They should also check the exact filmPositionLine text, including zero and NaN. storageBlockSize should be 0 without /si, hit the 0x97000 floor for small frames, and grow for large ones. velocityPairForParity should give 2 for parity 1 and 1 for parity 0.